The Italian wording for system failure causes is written out separately in several places, and the output-file class and its header are named for PDF although nothing in them is PDF-specific. Causes should read the same everywhere, and the class should carry a neutral name.

Today three pieces overlap. Generic keeps a private SystemCause switch. AccessDeniedMessage hardcodes "permesso negato" and "file system in sola lettura". A public IsAccessDenied sits in the clsPaginor header and is defined next to the output-file code, classifying EACCES, EPERM and EROFS in the generic or system category. I am moving the cause text into one shared helper that both Generic and the document code call. AccessDeniedMessage keeps its special wording for UntrustedLinkError and takes every other cause from that helper. The header declaration and the definition of IsAccessDenied go away with this. I still need to check how InitPDFFile decides a failure is an access refusal once the function is gone.

Dropping the PDF prefix means the class, its header and every include must follow, including this test file. The AccessDenied test goes with IsAccessDenied. Tests of the shared helper should probably pin down the wording for EACCES, EPERM, EROFS and ENOSPC, and check that the access-denied messages read as before.